The application's right-click menu has two problems. When it is asked to open near an edge of the screen, for example from a right-click low in a window taller than the screen, it runs partly off the screen and some items cannot be reached. Its rows also never show an item's keyboard shortcut, so users cannot learn that Quit answers to Super+Q. The menu should always open wholly on the screen, at the requested point whenever it fits there. Each item with a printable key equivalent should show its shortcut at the end of its row, named the way Linux users expect.

Today a menu row carries only its kind, title, checked state and enabled state. `MenuRows::rowOf` fills those from an `NSMenuItem`, and a separator becomes a divider. `MenuRows::size` makes the menu as wide as its widest title plus the check column of 22 and the arrow column of 20. `MenuRows::draw` puts the check mark at 7, the title at the check column and a submenu's arrow just inside the arrow column. No row records the item's `keyEquivalent` or `keyEquivalentModifierMask`, so a menu whose keys now choose items cannot tell the user what those keys are.

I'll give `MenuRow` a shortcut string and compute it in `rowOf`. Sizing and drawing already work from rows, not items, so they can measure and draw the string without reaching back to the item. The header's struct gains the field, and every place that builds a `MenuRow` by hand will need a look. The name follows Linux conventions: Ctrl+, Alt+, Shift+ and Super+ in that fixed order, then the key in upper case. A shortcut is shown only when the key is a single graphic character. An empty key shows nothing, and so does a control character like "\r", because it has no name a user would recognise. A submenu holder shows no shortcut even if it has a key, since its arrow takes the end of the row.

To fit the shortcut, a row's width becomes its title width plus a gap of 24 plus the shortcut width, and the menu's width is still the widest row plus both columns. When drawing, the shortcut is right-aligned so it ends where the arrow column starts, at the menu width minus 20. Because of the gap, the shortcut always starts at least 24 past the end of the title, even in the widest row.

The edge problem is separate. Right now the popup probably opens with its origin at the requested point and nothing checks it against the screen bounds. The fix belongs where the display application places the popup for `menuRequested`. Where the menu fits, it should still open exactly at the requested point. Where it would overflow, it moves back onto the screen only as far as needed on that axis. I want to leave the requested point untouched when it fits and not recentre or flip the menu, so ordinary right-clicks behave as before. I still need to look at the exact placement code.

The tests go in this test file, which now needs `Display/MenuRows.h`. For placement, I'll install a main menu with a three-item submenu, show a window and request the menu at four points: near the bottom-right, right-top, left-bottom and top-left corners. For each point, the popup's screen frame must lie within `screenBounds`. On any axis where it fits, its origin must equal the requested coordinate. The popup is cancelled after each request.

For the rows, I'll use a table of cases: Command-q gives "Super+Q", Control-Shift-w gives "Ctrl+Shift+W", Option-comma gives "Alt+,", and an empty key or "\r" gives nothing. Each case checks the row's string and draws into a recording context. The test then checks that the shortcut appears once, starts at or beyond the check column plus the title width plus 20, and ends within half a point of the width minus 20. When there is no shortcut, nothing extra should be drawn. A separate check confirms that a submenu holder with a key gets an empty shortcut.